The end-to-end tests do not yet check several guarantees that matter when people share a server. The FTPS case of "an upload never writes over what another computer wrote during the run" is still skipped. Nothing checks that deleting a file here leaves alone a newer version that another computer wrote during the run. Nothing checks what happens when a file on the drive is rewritten while it is being sent. The wanted outcome covers all three. The upload case should run over FTPS too. On WebDAV, a stale deletion should leave the other computer's version on the server and then bring it down. A file rewritten mid-transfer should never be put in place as a mix of versions, on both image and folder drives, and a later run should send it whole.

The end-to-end tests use a wrapping remote client that holds an `inner_` client and a `duringListing_` hook. It forwards every call to the inner client, including `deleteFiles` and `filesPerBatch`. The remote interface is gaining conditional deletions: a single one that takes the `UploadTarget` the listing saw, and a batched one that takes `RemoteDeleteRequest`s. If the wrapper does not override them, the single form falls back to the base default. That default calls the wrapper's plain `deleteFile`, which goes on to the inner client's unconditional deletion. So the whole condition would vanish inside the test harness. The batched default would probably lose it the same way. The wrapper has to forward both calls straight to `inner_`, or any deletion test through it proves nothing.

With forwarding in place, the new deletion test follows the shape of the upload test. It writes `shared.txt` locally, syncs, and removes it from the drive. The `duringListing` hook then puts a longer second version on the server, and the run syncs. The server must still hold "version 2, longer". The next run must end without error and bring that version down to the drive, and a further run must leave everything up to date. Only WebDAV's entity tags let the server refuse a deletion of a version the listing did not show, so the test skips every other protocol. Elsewhere the conditional call simply deletes, as the interface comment says.

The FTPS skip in `AnUploadNeverWritesOverWhatAnotherComputerWroteDuringTheRun` exists only because the FTPS client did not look at its target before replacing it. That client now checks its target, so the skip comes off and the test runs for every protocol as written.

The harder scenario is a local file rewritten while a transfer reads it. A plain timer-based writer would be flaky, so I want the write to happen exactly when this process has begun reading the file. The helper polls `/proc/self/fd`, keeps the descriptors whose link resolves to the file, and takes the largest `pos:` from the matching fdinfo. This is why the path is made canonical up front: the links hold resolved paths. Once a position above zero appears, the helper overwrites a block at the start and appends one byte at the end. It then waits until no descriptor is open before it may write again, up to `times` writes, and it sleeps a millisecond between polls. Growing the file by a byte matters because an image drive keeps whole seconds only. A same-second, same-size rewrite might go unnoticed there, while a size change shows on every file system. The writer's thread stops and joins in the destructor, so it never outlives its scope.

The shared test body seeds the server with its own `report.bin` and syncs. It then writes 16 MiB of 'o' on the drive, which is large enough that reading takes a while, and syncs with the writer at three writes. It asserts that all three writes happened, so the run really did read the file repeatedly and the writer was not idle. After that run the server must still hold its own version. The next run must succeed and leave the server equal to the drive, a further run must report up to date, and the only file under the drive root must be `report.bin`, with no conflict copies or leftovers.

I run this body on both an image drive and a folder drive, because they report times differently. The helper depends on `/proc`, so it is probably Linux-only, which should fit how these mounted-drive tests already run, though that is worth a quick check.